The Win32 shell tests have useful ways to check what a screen reader reads from a control's window (its name, value and role) and which tooltip a control shows. Today both live inside the one fixture for accessibility tests, and the tooltip lookup relies on that fixture's own window. Other shell tests are picking up more controls, such as extra buttons with their own tab order and clicks at chosen points, and they need the same checks without copying the code. These checks should be shared by any test, and the accessibility test should keep asserting exactly what it does now.

Right now `Accessible` is a fixture derived from `ShellWindow` that carries two helpers. The static `read` takes a control's `HWND` and calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`. It asks the object for `get_accName`, `get_accValue` and `get_accRole` on `CHILDID_SELF`, copies them into a small struct, and releases the object. The member `tooltipOf` walks the thread's windows looking for one whose class is `TOOLTIPS_CLASSW`. It then sends `TTM_GETTEXTW` with a `TTTOOLINFOW` whose `hwnd` is the fixture's `window()` and whose `uId` is the tool's handle, and gives back "(no tooltips)" when no tooltip window exists.

Nothing in `read` depends on the fixture. `tooltipOf`, though, reaches for `window()`, and that is the only thing tying it to `ShellWindow`. Other shell tests are growing too. The failing form now gets `Button2` and `Button3` ahead of `Button1` in tab order, and focus steps now carry a click point in client coordinates. A test that wants to check what a screen reader or tooltip says about those controls would have to derive from this fixture or copy the code. Neither is good.

So I'll move both helpers out into free functions in the shared `skyhop::test` namespace. The accessibility reader becomes `readAccessible(HWND)`. `tooltipOf` takes the owning window as its first argument along with the tool. Passing the owner explicitly matches how tooltip tools are keyed: by the owner window plus the tool id. It also means a caller with a different top-level window can still use it. I could have kept a fixture base class with these helpers and had others derive from it. But that forces an inheritance chain on tests that already have their own fixtures, and free functions compose better. Here `Accessible` becomes just an alias for `ShellWindow`, so the `TEST_F(Accessible, ...)` name and grouping stay, and `using` declarations bring the two functions in.

I want the behaviour to carry over unchanged. `readAccessible` should still raise a non-fatal expectation failure with the HRESULT in hex when no object comes back, and return empty fields. The enumeration still keeps the last tooltip window it meets if several exist, and the text buffer still holds 80 wide characters. That is fine for the hints we use, but a longer hint would be cut short, so I'll keep it in mind. The class-name buffer stays 32 characters, which is enough for the tooltips class. The role still comes back only when the variant is `VT_I4`, and the variant is still never cleared, even when `get_accRole` hands back a `VT_BSTR` that would need it.

The call sites in the existing test just swap names: `tooltipOf(window(), own)` and `readAccessible(...)` in the hinted loop and the counter checks on `Label2` and `Label1`. The local type `Read` goes away, so the loop uses `auto`. The shared header and source that will hold these functions need writing. They should include the accessibility and common-controls headers the fixture used to rely on. The test build also has to link whatever the moved code needs. That is probably already true for this target, but I'll look.

The test that pins this down is the existing one, kept as it is. Each hinted control's tooltip and accessible name equal its hint, and its role matches. `Label2` reads "0", then "1" after the tick that scores. `Label1` still reads "0". If those pass unchanged, the move has kept its meaning, and the new shared helpers are ready for the focus and failing-form tests.